The app monitor terminates any running application whose identifier is in the blocked set. That includes the desktop (Finder, Dock, login window, system UI server) and this application itself, if a lockup lists them. Those must never be held, however they are named, whether already running or launched later. Deleting a monitor should also stop it watching the workspace, since the workspace outlives it.

Today the monitor keeps only m_blocked, lower-cased, and hold terminates anything whose identifiers match it. Both the sweep and the workspace's launched signal lead there. Nothing guards the system shell or our own process, so a careless or hostile blocked list can kill Finder or the Dock, or the monitor's own host. I want a fixed lower-case exempt set that wins over the blocked set. The check must look at every identifier an app carries, not only its bundleID: a wrapper blocked by its main id but also known as "mivra" must be spared. I'll route launches through a new appLaunched, so both paths apply the same rule. I'll expose exempt() for tests and callers. I'd rather not strip exempt ids from m_blocked, because blocked() should still report what was asked.

The destructor has to stop the workspace watch, since the workspace outlives the monitor and would otherwise hold a dangling observer. Tests should cover mixed-case exempt ids, an exempt alias on an otherwise blocked app, an exempt app arriving by launch, and the case where only the non-exempt victim is terminated and reported.